Several canvas drawing helpers have no pixel-level tests: the checkered polygon fill, the dotted focus frame, the rounded-rectangle outline and the filled rounded rectangle. The checkered fills also depend on whatever brush style the canvas already has. If an earlier call left the brush clear, they paint nothing, even though a checker pattern was asked for. The checker fills should always paint their pattern, whatever state the canvas is in. All four helpers should be covered by the existing pixel-map tests, so that regressions in their exact output get caught.

The FramesAndFills test runs a table of cases. Each case starts a 6×6 white target, draws on it and compares the result against a character map. Map knows only white, red and blue and prints '?' for anything else. The focus frame draws inverted dots, and inverting white gives black, so Map cannot describe it yet. I will teach Map a 'k' for opaque black, 0xFF000000, and update the comment to match. Extending the shared map fits better than a separate black-aware test, because every case keeps the same readable form.

While checking the checker helpers I find that FillPolygonChecker and FillChecker set a brush pattern but never the brush style. A clear brush fills nothing, pattern or not, so the result depends on earlier drawing. I will make both helpers set bsSolid themselves before applying the pattern, rather than relying on callers or tests to prepare the brush. These helpers are meant to be self-contained: FillPolygonChecker already sets its own pen to psClear.

The new cases pin several exact details. The polygon has corners at (0,0) and (5,5) and no pen, so its interior falls one pixel short on the right and bottom. It covers a 5×5 block, with blue at the origin and alternating with red. The focus frame over {0,0,5,4} marks every other pixel along the edge in black and leaves the rest white. I write a comment beside each of these cases because the expected maps are not obvious. The round frame and the filled round rect, both with radius 4 in a 6×6 rect, leave each corner pixel unpainted. The frame is a one-pixel outline, and the filled version is solid inside.